Today an output path that cannot be written, such as a link loop or a write-protected picture, is only reported once the whole render is done, which can take minutes. The output should be opened and checked before rendering begins. Awkward but workable targets should still succeed and show nothing but the normal progress: a symlink, a named pipe with a reader, or an existing file in a folder that refuses new files.

At present `main` loads the assets, calls `render_scene`, and only then hands the picture and the path to `save_png`. Any failure to open the destination therefore turns up after the expensive work. I want the opening split from the writing. I'll call a new `open_png_output(output)` right after the assets load and keep its result in a `std::unique_ptr<OutputFile>`, so the handle stays open through the render. Then `save_png` takes the opened file instead of the path, and holding it in a `std::unique_ptr` needs `<memory>`. Checking access up front without opening would leave a gap, so holding the real handle is better. The error still reaches the existing catch and prints "E: …".

A named pipe whose reader goes away would raise SIGPIPE and kill the process without a message. So the signal setup should ignore SIGPIPE, the way it already ignores SIGXFSZ, and its comment needs updating. The terminal test should cover five cases: a symlink to an older picture, a fifo with a reader held open, a self-link loop, a write-protected file, and a read-only folder with a writable file. For the two failures it should check that the message is "Cannot open output PNG" and that only the loading progress appears, which shows the render never started. The permission cases run only where privileges can be dropped.